The main window's caption menu is built by a free function that the window has to befriend. It reaches into the window's controls, and other windows cannot add their own "open" commands to it. The copy commands should be owned by the window itself, and the menu should accept other windows' commands without the window knowing about them.

Today AddMainWindowCommands is a friend of TGlownaForma. It builds the window menu, including the copy picture and copy line list entries, by reaching into private members. I want the form to hand those two commands over itself. So CopyMenuCommands returns a list of TMenuCommand values: an object name, a Polish label, a Ctrl+Shift shortcut (C or L), an action and an enabled check. Both entries share one enabled lambda that calls CopyCommandsEnabled, so they stay greyed out outside spectrum mode.

The constructor passes this list to AddMainWindowCommands. It keeps the returned place in windowCommandsPlace_, which AddWindowCommand will use to insert commands from other windows after the copy items and before "Opcje". With that, the friend declarations can go. This file needs the SystemMenu header for TMenuCommand. A test should check both shortcuts, that the enabled state follows State.SpectrumMode, and where added window commands land in the menu.